Format's fixed-point directives (%f, %n, %m) round differently from FormatFloat: Format("%.2f", {1.005}) gives "1,01" where FormatFloat yields "1,00". The fixed forms should round the same way FormatFloat does, so the same value never displays two ways depending on the routine used. The documentation should say so.

Formatter::Float passes 15 as the precision to FloatToStrF for 'f', 'n' and 'm', with the decimals coming from the directive. The double 1.005 is really slightly below 1.005. Expanded to only 15 digits it becomes exactly 1.00500…, and that rounds up to "1,01". FormatFloat rounds the 18-digit expansion instead, which keeps the trailing ...99 and gives "1,00". I switch all three fixed cases to 18. I leave 'e' alone, because there the precision is the directive's own significant-digit count, default 15.

The header comment for 'f' needs to say that decimals are capped at 18 and that rounding works on the 18-digit expansion, with the 1.005 example. 'n' is described as a variant of f, so it inherits this, but 'm' is described only as currency. The test's old expectation of "1,01" changes to "1,00". I also pin negative half-way cases across all three forms: -721.185 with %.2f and %m, and -86.0505 with %.3n. That shows the sign and grouping paths round the same way too.